On a large project the start page takes a long time to appear after a refresh. Its status read waits on the over-limit count, which groups every owner row by name in Turkish order. The page should show the other figures at once and fill in the over-limit count when it is ready, without blocking the window.

Today refresh() calls readStatus on the program's own connection and reads every figure in one go, and the over-limit figure is the slow part. I want readStatus to skip that figure when asked and mark it pending. The page then counts it on a pool thread with its own read-only connection to the project path. That connection sees what the main connection has committed, and the UI thread is never held. I would rather not move the whole read to a thread, because the other figures are cheap and the page should fill at once. Sharing the main connection across threads is also something I would rather avoid.

Refreshes can overlap, so the header gets a generation counter that each refresh bumps. A late result whose generation is stale is dropped. The page is held by QPointer in case it is gone when the result arrives. A failed open or missing table gives -1, and the label then shows "—". Tests should check that countOverLimit matches the control-list rows, that a read without it marks the figure pending and leaves the other figures the same, and that it returns -1 without the owner-based source when BELGESIZ is dropped.